On the currency page, a long amount the user types stays in the fields' usual font even when that font cannot fit it. On a narrow screen the leading digits can be cut off at the field's edge, while the converted fields next to it already switch to a smaller font or round so they always read true. Once the user has left a typed amount, it should show whole in the largest font that holds it. If no font does, it should show from its first digit. The text itself must not change, and the layout must not disturb a field while the user is typing in it.

Right now `ShowConverted` only acts on fields with a remembered converted value. It returns at once when `m_converted[column][line]` is empty, so a typed field keeps whatever font it had. `PlaceField` calls it on every layout pass and `ConvertLine` calls it after each conversion. I'll generalise it into `ShowAmount`. It keeps the converted path as it is and, for a field with no converted value, hands off to a new `ShowTypedAmount`. That helper runs the same `FitInFonts` over `FittingFonts(m_fieldFont)` against `area.Width() - 1`. It always offers the unchanged typed text, so only the font is chosen and nothing is rounded. It then calls `SetSel(0, 0)`, so that if even the smallest font is too narrow, the view starts at the first digit.

The helper has to run at two moments. The first is a layout pass such as a screen turn or the input panel going up or down. There I skip the focused field so a font change doesn't jump under the caret mid-typing. The second is the moment the user leaves the field. A kill-focus handler, `OnKillFocusAmount`, reads the window handle from the notification's lParam, finds the matching field, and reformats it when it holds no converted value. I considered shrinking the font on every keystroke in the change handlers, but that would make the text jump while the user types. An empty field returns early and keeps its font. That matters for the test, because its last check compares a typed-into converted field's font with a field in the usual font. Field (0,0) may now carry a smaller font, so that comparison has to use an untouched field instead, such as (0,2).

The test, across the shapes and panel states, should pin down that field (0,0) still reads exactly "987654321987.99". It should also check that the text either fits within the text area minus the caret column in the font it is drawn with, or is drawn at `kSmallestTotalHeight`, meaning no font could hold it.